Callers of the special-folder and folder-listing calls pass bare numbers, such as special_folder(4) for the temporary files and a 0 type filter to folder_list. This is hard to read and easy to get wrong. Callers should name the folder they mean, and folder listings should say plainly whether each entry is a file or a folder, with no type filtering.

In this file, discovery_temp_create builds the temporary folder from special_folder(4). The error alert in search_step shows special_folder(4), and discovery_temp_remove_dead scans that same base with folder_list(base, 0, names, tags). The 4 means "temporary files" only by a comment in the header, and the 0 is a type filter that this caller never uses. The header is getting named SpecialFolder values, and folder_list is losing its type argument and now reports only whether each entry is a file or a folder. So every call here has to switch to FOLDER_TEMP and the three-argument folder_list, or it will not build.

The loop in discovery_temp_remove_dead matches entries by the kTempPrefix name prefix. It probably does not depend on the old extension-based tag numbers, but I should check the part of the loop I have not read before I rely on that. Folder behaviour stays the same because FOLDER_TEMP keeps the value 4. Tests should pin down that listings give LIST_FOLDER or LIST_FILE and that dead temp folders are still found and removed under the new listing.